Menus cannot be driven from the keyboard alone. When a menu first opens, or once the pointer has left the item that had the focus, nothing is current, and Up and Down then do nothing at all. Return on an item neither chooses a leaf nor opens sub-items, and Right opens a sub-menu without selecting anything in it. Down should go to the first enabled item and Up to the last. Return should choose a leaf exactly as a click does, including toggling a check item. Right and Return should open a sub-menu on its first item. These keys should work whether the list itself or one of its items has the focus.

Today `CMenuUI::DoEvent` takes over Up and Down so that it can step over separators and disabled rows with `FindSelectable`. It begins with `GetCurrentItem()` and returns straight away when that is negative. A freshly opened menu has no current item, so the first arrow press is swallowed. The same happens after the pointer leaves a focused item, because the selection drops to -1 while the key still reaches that item or the list. On the item side, `CMenuElementUI::DoEvent` reacts only to `VK_RIGHT`, by calling `Open(true)`. Nothing handles `VK_RETURN`, and a sub-menu opened by Right starts with nothing selected, so a Down pressed there is swallowed as well and nothing shows up.

For the missing current item, I'd rather reuse `FindSelectable` from the ends than hand-roll an index search. Down with nothing current searches forward from index 0, and Up searches backward from `GetCount() - 1`. Separators and disabled rows at either end are then skipped by the rule the stepping already uses. I'll pull the stepping out into its own function and give the edge selection a function of its own. A sub-menu opened by Right or Return needs the same "select the first selectable row" operation, so the edge selection has to be callable from the element.

Return should go through the existing `Choose()` path rather than a second copy of it. That path already toggles check items, posts the command record to the main manager, and broadcasts the close. An item with sub-items should open them and select the first one instead. When the list itself holds the focus, Right and Return belong to the current item, so I'll forward the event to it. I won't do that when the item is itself the sender, so that an event which bubbled up from it doesn't run twice. I'll also skip it when the current row is not a menu item. The window-level change probably also has to route keys to the list when nothing in a new menu has the focus yet; that part still needs a look.

There are edge cases. If every item is disabled, neither key selects anything and the selection stays at -1, so the edge search has to report failure rather than select a bad index. Return on a disabled item must do nothing. Return on an item whose sub-menu is already open shouldn't open it again.

The unit tests should build a list of separator, disabled item, "a", "b", disabled item, separator. In that list Down must land on index 2 and Up on index 3, and the focus must move to the selected row. Both should hold when the key arrives at the list, and when it arrives at an item the pointer has just left. Before each key the tests should assert that the current selection really is -1. After "a" and "b" are disabled, both keys should leave the selection at -1.

For Return, I'll send it first to the focused leaf and then to the list while the leaf is current. Each time exactly one `kMenuCommandMessage` should be posted, carrying the leaf as `lParam` and the name "wrap". The checked state should toggle from TRUE to FALSE, and the leaf's own check should match each time. The test deletes the posted record so it doesn't leak. A window-level test with real key presses should cover the sub-menu chain: Right and Return each open a sub-menu on its first item, two levels deep, and Up in a new menu picks the last item.